The power-controller header describes the register block but gives no named bit definitions for the voltage-scaling, backup-domain and USB-PD control fields. Clock setup and backup-domain code need these named bits to select a voltage range, wait for readiness, enable the backup regulator, unlock backup-domain writes and disable dead-battery pull-downs.

The header currently declares the VoraHalPwrRegs layout, asserts that it is 0xAC bytes, and exposes it through VORA_HAL_PWR. It defines no field masks, so any code that touches VOSR, BDCR1, DBPR or UCPDR has to write raw shifts. That is error-prone when raising the core clock, because the voltage range has to be set first and VOSRDY polled before the faster clock is selected. I'm adding plain #define masks rather than an enum or bitfield struct. That keeps them usable in register expressions with the unsigned-int style of the rest of the code, and puts them after the #endif so they exist in both the hardware and host builds.

The VOS field is two bits at position 16, and I encode the four ranges with their frequency ceilings noted beside each. BOOSTEN sits at bit 18 and BOOSTRDY at bit 14. I still need to check those positions against the reference manual, and check whether bit 18 overlaps the VOS mask. A test should assert each mask's value, for example that RANGE1 equals the VOS mask and that the ranges do not overlap BOOSTEN.